Two benchmark programs each carry their own copy of the code that builds a temporary home directory. That code runs setup for base year 2023, prints the error and exits if setup fails, then points the system directory at the new folder. The copies can drift apart, and any benchmark added later would need a third. We want one shared way to prepare a benchmark home, used by every benchmark, with the same behaviour as today.

Right now the state-wide capture benchmark has a file-local preparaHome that fills an OpcoesSetup with the folder and anoBase 2023 and calls ExecutaSetup. If that call returns non-zero, it writes the message to stderr and exits with 1. Otherwise it calls DefineDiretorioSistema. The ativos benchmark repeats this body inside its own preparaHome, which then also returns the path of AT00124.zip. Those two duplicated copies are why both files include app/setupcommand.h and shell/diretorios.h.

I'll move that body into one helper, preparaHomeDeBenchmark, declared in a small shared header, homebenchmark.h, next to the benchmarks. Both programs will then include that header in place of those two. In the state benchmark I'll delete the local function and call the helper directly, both in capturaEstado (with the "/home" subfolder) and in linhaDeBase. In the ativos benchmark I'll keep preparaHome, because it adds the zip path its callers rely on, and make it call the helper. I prefer a plain function shared by both over having one benchmark reuse the other's code, because the two are separate executables. The build files will need the new source added to each benchmark target. That still needs a look, as do any other benchmarks that may hold a third copy.

The behaviour has to stay exactly the same: year 2023, the same stderr message, exit code 1, and the system directory set only after setup succeeds. These are benchmark programs, not tests. So the check is that both still build and run, and that a setup failure still stops the program with the message.